The command-line controller can only drive one KRX-VTP generator, and only one that sits on a local serial port, either as a COM number or as a device path. Benches with generators behind a serial device server such as ser2net cannot be reached, and a lab with several generators needs one run per unit. I want `--port` to also accept a tcp:// or rfc2217:// URL, and to be given more than once so the same commands run on every port. I also want a `--junit FILE` option that writes a JUnit report, so CI can consume the results per port and per command.

Today PortChoice holds either a comNumber or a devicePath, and given() checks only those two. Options has a single port, and each ScriptLine carries a line number and a Command but not its text. To support network generators, PortChoice needs a third way to name a port: the URL exactly as the user typed it. given() then has to count a URL too. The session currently names a port by its devicePath or by "COMn". That breaks once a URL is possible, so I am adding a name() method that returns COMn, the path or the URL. The session can then use it wherever a port is named directly, meaning comNumber is zero but something else is given.

For several benches, I am keeping Options::port as the one port a session drives, so GeneratorSession keeps reading options_.port unchanged. The full ordered list of ports goes into a new ports vector. The runner can then probably hand each bench a copy of Options with port set to one entry. The JUnit report needs a readable name for each test case, and both a script line and the command-line command should supply one. So ScriptLine gains a text field, with lineNumber 0 marking the command-line command. Options also gains commandText, which the runner passes on when it builds that single line. Both texts come from a new joinWords helper. It quotes a word that contains a blank or is empty, so the joined text reads back as the same words.

Edge cases: an empty argument must come out as "" rather than disappearing. The ports vector and the port field must agree on which --port came first. A URL must not be mistaken for a device path. Tests should check that joinWords round-trips through parseScript, including empty and blank-containing words. They should also check that repeated --port keeps its order, that given() is true for a URL alone, and that name() gives each of the three forms.